After a killed run, the clean-up of leftover staging and put-aside folders goes by the folder name alone. Any folder in the parent whose name looks like "<parent>/.<leaf>.staging-<pid>-<n>" or the put-aside form can get finished into place or deleted. That includes folders of other programs, folders of a run that is still going, and symlinked folders. The clean-up should touch only folders this program can prove it made, of a run that has ended. It should never move one over something already there. New-task staging should be covered as well.

Today CleanStaging finishes or removes what backups cut short in `parent`. It goes by a name that ParseAsideName accepts, and it skips only a backup this process is making now. StagingNameFor hands back a bare name, and StagedTask::Begin creates the folder itself with zem::MakeRealFolder. Nothing inside such a folder says it came from this program. So ".高一.staging-999-0" from someone else, or a symlink named the same way, counts as our leftover. The pid in the name is never checked against a live process either.

I will put an owner marker file, kOwnerMarker, into every staging or put-aside folder before anything else goes in. It holds the pid and the leaf. I am replacing StagingNameFor with MakeStagingFolder, which creates the folder and writes the marker in one step, so no caller can leave a staging folder without one. StagedTask::Begin has to switch to it, and PutInPlace should call DropOwnerMarker once the rename into place succeeds. CleanStaging then acts only when several checks all pass. The folder must be real, not a link. The marker must not be a link. Its bytes must match exactly the pid parsed from the name and the leaf. That process must be gone, or, if it is this process, the folder must not be busy. ParseAsideName now also returns the pid, bounded to a positive int. Finishing must never overwrite what sits in the target name, so moves go through a rename that will not replace, with a fallback that checks the target first.

The test should plant look-alikes and check they stay put. These are folders with no marker, a symlinked folder, a symlinked marker, and a marker naming a different leaf or a running pid. It should also include this process's busy folder. It should then check that marked folders of a gone process either finish into a free place or are removed, and that an occupied place is left as it is.